The debugger's disassembly listing has no tests for how it shows branch targets or the unofficial opcodes. What is wanted is coverage that pins this down: relative branches should show their absolute target for forward and backward jumps, for a branch whose offset crosses a page end, and for one near the top of memory whose target wraps to low addresses. The unofficial skip opcodes should list as SKB (one operand byte) and SKW (two), and an unknown byte as "(Unknown)". Without these tests the address arithmetic and the listing format can regress unnoticed.

The test fixture, DebugFixture, always builds its FlatConsole from the same short program at $8000: LDA #$05, LDX #$10, NOP, JMP $8000. It then sets the registers to a known state. That is enough for the existing listing and dump checks, but I can't use it to list arbitrary code. The simplest fix is to let the constructor take the PRG image. I'll make the current program the default argument so every existing test stays as it is, and mark the constructor explicit so a byte vector never turns into a fixture by accident. The flat member then gets its program in the initializer list instead of a default member initializer.

For the new test I build the image with ProgramAt8000 and patch bytes at chosen CPU addresses, using a small helper that offsets from $8000. That assumes the image probably spans $8000 to $FFFF, which I should check before relying on the $FFFA patch. The program at $8000 holds $80 $12, $0C $34 $12 and $02, then $D0 $F8. So it should list as SKB #12, SKW #1234 and (Unknown), followed by a backward BNE to 8000, which checks that the one-, two- and zero-operand lengths step correctly.

The branch cases each probe a different arithmetic edge. BNE $FE at C000 targets itself. BNE $7F at C002 is the largest forward offset and lands on C083. BNE $10 at C0FE has a next address of C100, so the target C110 is on the following page. BEQ $80 at C100 is the largest backward offset and lands on C082. BNE $10 at FFFA must wrap past $FFFF to 000C, which catches a listing that prints a 17-bit address or fails to mask.

I compare only the prefix of each Answer output, because the listing keeps going beyond the lines I care about. The expected text carries the tab between mnemonic and operand and the CRLF line ends that Answer returns, which differs from the window's plain-text form. Each mismatch reports the command that produced it.